At start-up the application reads "Settings"/"Menu File" but never extends the main menu from it, so a user's menu file adds no popups. A bare name in that setting should name a file in the data folder. The popups that file declares should appear with their caption and position, and should be registered so that callers can find them by key and by bar position. A start-up test should pin this behaviour.

Today CQXApp::InitInstance resets the popup table and reads "Menu File". It falls back to qxmenu.ini beside the program, and a user value is passed through unchanged. BuildExtensionMenus is an empty stub, so nothing the file declares reaches the menu bar. The fix is to make BuildExtensionMenus call BuildMenuExtension. The configured name goes through MenuExtensionFilePath so that a name without a folder resolves in the data folder. The default qxmenu.ini is looked up with findDataFile instead of beside the program. I keep the existing virtual hook rather than calling the builder directly from InitInstance, because the test subclass and other callers may override it. The builder's own behaviour (positions, keys, sub-menus, depth limit) is covered by its dedicated test file. What the app-level test must pin down is that the wiring and the path resolution really happen during InitInstance.

So in the AppRun suite I set a default calculator, so that no chooser dialog interrupts start-up, and set "Menu File" to a bare "mine.ini". I write that file into the test environment's data folder. It declares one popup, "&Liens", at Position=600 with a single item. After InitInstance, GetMenuPopupByKey(1000) must return a popup with that title. GetMenuPopupByPosition(5) must be the same popup, which shows that a large position is clamped to where the popup actually lands in the bar. The test needs the MenuPopups and Menu headers.